Lookups of book records by ISBN written without hyphens are slow. Every such query strips the hyphens from each stored ISBN in B_Brief.F01x, so it scans the whole table, while hyphenated keys use the index. These lookups should be about as fast as the hyphenated ones.

Today the legacy SQL arrives as `Str_Replace(F01x,'-',null) = '7111'`, and the translator leaves the `Str_Replace` call as it is. Each row's F01x runs through that function, and SQLite cannot use the B_Brief_F01x index for the expression. The benchmark reports this case apart from the indexed `F01x = key` case. The fix has two halves. First, the translator rewrites `Str_Replace` to SQLite's built-in `replace`, turning a null replacement into `''`. Second, CreateTambrixIndexes gains an expression index on `replace(F01x, '-', '')`. SQLite matches an expression index only when the query expression is the same, so the translator's output has to produce exactly `replace(F01x, '-', '')`, with the literal `''`.

An index on a custom function would probably need the function registered on every connection and marked deterministic, so relying on the built-in is simpler. The translator tests should check both the null case and the plain text case. The benchmark label changes to describe the new indexed path. Existing databases probably do not have the new index until CreateTambrixIndexes runs again, which still needs a look.